Two test helpers that answer the next modal message box each carry their own copy of the same timer-polling logic. They differ only in how they find the box. Consolidate them so the polling, text capture and answering behave the same everywhere and are maintained in one place.

Today AnswerNextBox builds a self-referencing shared std::function. It polls VisibleMessageBox on a zero-delay singleShot, then retries every 10 ms until a box appears. At that point it copies the box text if asked and clicks the requested button, or calls done(button) when the box has no such button. Finally it clears the function to break the reference cycle. AnswerNextMessageBox in the other header does exactly the same, except it finds the box through qobject_cast on QApplication::activeModalWidget(). I move that body into a shared AnswerMessageBox taking a finder callable, the button and the text pointer, and declare it in tests/AnswerMessageBox.h.

Passing the finder is better than picking one lookup for both. VisibleMessageBox probably also catches boxes opened with open(), which activeModalWidget may miss, so each caller keeps its own lookup. The shared helper has to copy the finder into the poll closure, since it outlives the call. It must also keep clearing the closure after answering. This file should include the new header in place of the QTimer and QAbstractButton includes, if nothing else here uses them, which still needs a look. Existing tests that answer boxes opened by exec() should keep passing unchanged, including the done() fallback when the button is missing.